Opening a bitmap path that names a FIFO with no writer hangs the bitmap reader forever, because the open waits for a writer. It should instead fail promptly and show the same single "Failed to open DIB file" box that other unopenable paths get.

The reader's failure test already feeds in a missing file, an empty file, a directory and an overlong path, and expects each to return nullptr with one "Failed to open DIB file <path>." box, where the path is cut to its first 229 characters. A FIFO is different. A plain blocking open of a FIFO for reading waits until some process opens it for writing, so read_bitmap_image probably never returns. The fix probably means opening without blocking, then checking that the descriptor is a regular file before reading. That needs a look in the reader's open path. Checking the type with stat before opening would leave a race, so the check belongs on the opened descriptor.

The test should create a real FIFO with mkfifo in the scratch dir and assert that the call succeeds. It then adds that path to the existing loop, so the FIFO has to produce the identical message. If the reader regresses, the test hangs rather than fails, and the comment should say so.